The card label and the image-folder label in the card image window give screen readers fixed Japanese text written in half-width katakana, whatever the interface language is. Their spoken names should be localized and consistent with how the window's other controls are named.

Right now the constructor calls NameControl on cardLabel ("lblCardImage") and folderLabel ("lblImageFolder"). Straight after that it calls setAccessibleName with hard-coded QStringLiteral Japanese strings. Because those calls come after NameControl, anything NameControl assigns as the accessible name is probably overwritten. The literals are not translatable, and the half-width katakana they use is an odd form for screen readers to pronounce. I could wrap them in tr(), but every control here already goes through NameControl with a stable key. The cleaner fix is to drop the literals and let that central mechanism supply the name.

I still need to check that NameControl really sets the accessible name, probably by looking it up from the control name. I also need to check that its lookup tables have entries for lblCardImage and lblImageFolder in every supported language, and add them where they are missing. Otherwise the labels could end up with no accessible name at all. The rest of the setup stays as it is, including folderLabel's word wrap and its Ignored size policy.

A test should build the window under at least two languages. For each one it should assert that both labels have a non-empty accessibleName that matches that language's localized string, not the old fixed text.